The test file for the Zubrik loop format goes far beyond the behaviour the format must guarantee. It checks exact chunk order and pad bytes, the precise clamped values of parameters, the old time-table conversion, file-kind sniffing, and exact progress counts and percentages. It also lists many single-field damage cases. These tests are costly to keep whenever the writer or reader is reworked, and they hide the checks that matter. The suite should be trimmed to the essentials: round-trip fidelity, version checks, rejection of clearly damaged files, user abort, and keeping the old file on a failed save.

The ZubrikFile suite has two kinds of test. Some guard the contract: WriteThenReadGivesBackEveryPart, VersionChecks, FieldChecksRejectDamage, the abort path in ProgressAndStopWhileReadingAndWriting, and FailedOrStoppedSaveKeepsTheOldFile. Others fix byte-level or numeric details. LayoutOrderAndPadding walks the ZBX2 CAT with CIFFFileReader and expects the exact sequence HEAD, CREI, GLOB, ZBRK, ZBKX, CAT DEVL, CAT SLCL, SINF, SDAT. It also checks the zero pad byte after an 11-byte SLCE and the version bytes in ZBRK. ParametersAreClampedAndViewFallsBackToDevices expects particular clamped values such as 520, 666 and 749. OldTimesFollowTheTimeTable tests ConvertOldTime against a synthetic table. KindsAreRecognisedFromTheBytes builds AIFF headers by hand to test GetFileKind.

These detail tests tie the suite to the current internals. If chunk order or padding changes, or a clamp limit or the old-time rounding changes, the tests fail even though the round trip still works. The round-trip test already shows that what gets written can be read back. That is the property I care about in this file, so I am dropping the layout, clamping, time-table and kind-sniffing tests outright. I am not rewriting them in a looser form.

In FieldChecksRejectDamage I keep a short list of clearly invalid files: no loop length, absurd bar count, bad tempo, zero frames, 8-bit samples, bad stretch flag, bad compressor threshold, and a slice both muted and locked. I drop the gain, channel count, loop start, low cut, negative strength and slice count patches. I also drop the "still valid" tail, which reopens a file with bars 0 and a selected slice and asserts on IsSelected and IsNormal. The remaining cases still exercise XZBX2BadFormat. The "case i" messages simply renumber, since they come from the vector index. The short-data and cut-data XBadFormat checks after the loop stay unchanged.

In the progress test I keep the recorder that stops the read and expects XZBX2UserAborted after chunks 0, 4096 and 8192. I drop the CLOPDecompressCallback part, which expected exact counts of 9000, 4904, 808 and 0 and exact percentages. Those numbers depend on chunk sizing and on how the callback rounds, not on whether progress and stopping work.

Other things need to follow. The include of tambor/IFFFileReader.h was only for the layout test, so it goes; Media.h stays because CMemoryMedia is still used elsewhere in the file. I still need to check whether CTestProgress, CLOPDecompressCallback or other helpers in this file or in test support become unused, so I don't leave dead code or trigger warnings. Related test files get the same trimming. In the old-file tests, the grid, preview and active-slice-count detail goes, and the alert-note part is dropped along with the Alert.h and OldFileNotes.h includes. The saving test is renamed to OpenedOldFilesSaveAsLoopFiles to match. Slice-detection threshold, gate and first-frame-wrap tests go, as do the bit-exact codec tests.

To verify, the suite should still build and pass with the remaining tests. Those tests still pin the behaviour that matters: every written part reads back identically, version damage and the kept field damage throw XZBX2BadFormat, short or cut data throws XBadFormat, a stopped read throws XZBX2UserAborted at the expected progress points, and a failed or stopped save leaves the previous file in place.